The test suite has grown duplicated cases that pin the same behaviour twice, which makes it slower to read and more tedious to change. Trim the lint tests so that each behaviour, such as near-black edge pixels counting as fringe, is checked only once.

The `edges` slot in LintTest builds a 20 x 20 grey image. It puts near-black pixels at (19, 5), (5, 19) and (19, 19), and calls `lintKeyColour` with `Colours::Black` and a threshold of 8. It expects (19, 5) and (5, 19) to be marked `KeyMark::Fringe`, `near` to be 2 and `firstNear` to be (19, 5). The rule it covers is that a near-black pixel on the part's edge, next to the preview's black back colour, counts as fringe. The compose CLI test's halo fixture probably checks the same rule already: its (3, 1) pixel is (0, 0, 7) on the edge beside that back colour. I am trimming similar overlaps in the other test files as well.

I am deleting the slot outright rather than shrinking it, because a cut-down copy would still check the same thing twice. Before I do, I need to confirm that the other test really covers the threshold boundary. That means a pixel within the threshold, (0, 0, 8), is marked as fringe, and (9, 0, 0), which is just past it, is not. I also need to confirm that the `near` and `firstNear` counts are asserted there. If any of these is not pinned down elsewhere, I will move that assertion into the surviving test instead of losing it.